The script compiler's lexer mishandles a character code written as "#$" with no hexadecimal digit after it. Today the "#" is taken as the start of a character literal as soon as a "$" follows, so input such as `x := ''#$` is not reported as the typo it is. The compiler should accept only a complete code, "#" followed by decimal digits or "#$" followed by hex digits, and otherwise report "unexpected character '#'" at the hash's position. While touching these files, the sources should also be brought in line with the project's current formatting width.

At the top of the token dispatch, the lexer sends a character to ScanString when it is a quote, or when it is '#' and the next character is a digit or a '$'. The numeric branch just above is stricter. It sends '$' to ScanNumber only if a hex digit follows. The string branch does not check what comes after the '$'. So "#$" followed by a space, a letter outside the hex range, or end of input is committed to the string scanner. That scanner probably then tries to read hex digits, finds none, and either builds a character from nothing or fails with a message that does not point at the real mistake.

The fix is to require a hex digit after "#$", matching the rule for a standalone '$' number. I want this in a single predicate, IsCharCodeAt, that reads Peek(), Peek(1) and Peek(2). A Pascal string is a run of quoted pieces and '#' codes glued together. ScanString probably has its own loop that decides whether another '#' piece follows a closing quote. If that loop keeps the old, looser test, `''#$` would still be swallowed into the string after the first piece, and the hash would never reach the symbol scanner. I need to check that loop and point it at the same predicate, so both entry and continuation follow one definition.

Once the predicate rejects the hash, the character falls through to ScanSymbol. '#' is not a valid symbol there, so the error should be "unexpected character '#'" at the hash's own position. That matches how '?' is already reported. Peek(2) reads one character further than before. At the end of the source, Peek presumably returns a sentinel that is neither '$' nor a hex digit, but I should confirm that it does not read past the buffer.

Edge cases: "#" with decimal digits is unchanged, and so is "#$" with hex digits. "#$g", "#$" at end of input, and "#" followed by a space all become errors at the '#'. A quoted piece followed by an incomplete code should end the string at the closing quote, so the error lands on the '#' and not earlier. Letters are tested with IsHexDigit, which uses std::isxdigit on an unsigned char, so upper and lower case both count.

The error table should gain the case "begin x := ''#$ end." expecting "main.pas:1:14: unexpected character '#'". Column 14 is the hash right after the empty string, so the test shows both that entry is refused and that the continuation after a quote is refused. It would also help to keep or add a tree test proving that '#65' and '#$41' still parse as string pieces, so the tighter rule cannot drop valid codes.

Separately, the project's formatter now runs with a 100-column limit. One-line function bodies such as IsNameStart, IsDigit, PosText and HasLineBreak get expanded, and the switch cases in AppendEscaped go on separate lines. The kReserved and kUnsupported tables get realigned, and long Fail calls and test expectations get rewrapped. A stray double blank line before IsUnsupportedWord also goes. None of this changes behaviour. I will apply it across the lexer, the packing code, the packer's main and the tests so the tree is uniformly formatted and later changes stay free of layout noise.